The code-page decoder does not handle text set in the Symbol font. Bytes from that font come out as the wrong characters instead of the math and Greek glyphs they stand for. Symbol-encoded text should decode to the correct Unicode characters, like the other supported code pages.

The decoder test already checks one case for each kind of code page: Windows single-byte pages such as 1253, Mac Roman at 10000, and double-byte pages such as Shift-JIS (932) and GBK (936). The Symbol font has no such case. Its bytes map to glyphs like the less-or-equal sign and Greek letters, not to Latin characters, so reading it as an ordinary Windows page gives wrong text. I plan to give Symbol its own code-page value, symbol_code_page, that the decoder recognizes and maps through a dedicated table. The table and the dispatch probably sit in the decoder source, which I still need to look at.

The test case should pin down three things. Byte 0xA3 must become U+2264. The ASCII letter "a" must become Greek alpha, which shows that Symbol remaps printable ASCII and does not pass it through. The space must stay a space, which shows that not every byte is remapped. I will add it as a row in the existing table of cases in DecodesEachKindOfCodePage.